Keyboard-only players cannot answer the quick pick confirmation. After pressing Q, stepping the keypad pointer onto the "yes" area and pressing the key that acts as the left button should confirm, load a jigsaw and close the prompt. Holding Control while pressing a left-button key should also act as the right button, as Control-click does with a mouse, so every mouse action has a keypad equivalent.

The PointerKeys tests already show the keypad moving the pointer and picking, turning, carrying and dropping pieces. My guess is that while a confirmation is pending (pending_confirm holds "Q"), keypad steps or keypad clicks probably don't reach the prompt's hit test the way real mouse events do. So I want keypad steps to move the pointer normally during the prompt, and keypad clicks to go through the same path as a mouse click, with no special confirm shortcut. That path still needs a look. A one-step move matters here. The test starts the pointer just past the yes rectangle's far corner, at offsets 241 and 101 from a 300 by 140 dialog centred on 800 by 600. One pad 7 step should land inside, so an off-by-one on the rectangle's edge would show up. The prompt must still be pending after that step.

For Control, I'd rather reuse the modifier state the mouse Control-click already uses than add a new key. That way queuing a left-control key down and then pad 0 sets right_click_pending and leaves click_pending at zero. The tests pin down both outcomes: jigsaw_name becomes non-empty and pending_confirm is cleared, and Control turns the left key into a right click only.